Today the settings file is Windows-1252 only, so a course name or path with Japanese, Cyrillic or emoji characters is refused and cannot be saved. Such names should save and read back exactly as typed. Files that other programs wrote in the ANSI code page must still read as before.

Right now readProfile decodes every file with fromWindows1252, and writeProfileString encodes with toWindows1252. Because of that, profileValueProblem rejects any character other than '?' whose ansiCode is '?' and reports that Windows-1252 cannot hold it. Non-Latin course names are therefore refused outright. I still want other readers to get the ANSI code page whenever that is possible, so I won't switch to UTF-8 everywhere. The file stays Windows-1252 while every line fits. Once some line does not fit, the whole file is written as UTF-8 behind a byte-order mark. On read, a leading mark means UTF-8, and the file stays UTF-8 from then on. Rewriting the whole file keeps comments intact and avoids mixing encodings.

profileValueProblem then only refuses control characters and lone surrogates, since a lone surrogate has no UTF-8 form. It has to step over a valid surrogate pair so the low half isn't flagged on its own. The header comments need the same update. Tests should pin down three things: the exact bytes after the switch, including the byte-order mark, re-encoded earlier values and later writes; case-insensitive reads of a UTF-8 value; and the refusal of a lone surrogate.